When QXSendRequest handles authentication and the server refuses even after the user supplies credentials (for example with a 403), the call returns false but reports a stale, unrelated error code. Hosts need a definite code for this outcome, and the header should document it.

Inside the credential loop, after the prompt is answered and the request is sent again, any status other than 200, 401 or 407 ends in FailWithLastError. That helper throws SystemFailure with GetLastError(). The same happens when ErrorDlg returns something other than success, cancel or ERROR_INTERNET_FORCE_RETRY. Neither the prompt nor a successful send sets the thread's last error, so the code the host sees belongs to some earlier failure, or is even a success code. The cancel path already avoids this by throwing ERROR_CANCELLED explicitly. I am doing the same for the other exits. A refusing status throws ERROR_INTERNET_LOGIN_FAILURE (12015). An unexpected ErrorDlg answer throws that answer itself, since it is the only real code available. Nothing else will use FailWithLastError, so it goes.

The header comment for QXSendRequest needs to name 12015 for the "another status" outcome, next to 1223 for cancel. For the test, I am adding a case to the credential table that sends a request to a route that still demands credentials but answers 403 once they are given. The case gets a path field and a second route, "/refused". It should expect false, exactly one question, status 403 and ERROR_INTERNET_LOGIN_FAILURE. The existing cases should keep their current results.